The tachymetry entry window still builds its value-file items by hand and writes them under a catalogue file name. Other work windows now save through the study itself. This window should do the same, so that the typed quantities and the H checkbox are stored consistently and failures are reported the same way everywhere.

Today form5::Submite_Click reads the boxes with QuantityBoxes::read. It turns the readings into text items with QuantityBoxes::textItems, appends a number item that is 1 or 0 depending on H->isChecked(), and passes everything to QuantityBoxes::write with store::Catalogue::kTachymetry. Those two QuantityBoxes helpers are going away, and EntryWindow::storeAsTyped already saves through StudyAccess::currentOrWarn and study->storeTyped. Without them form5 no longer builds, so I have to move it over.

I'll follow the same pattern as storeAsTyped. I get the study with currentOrWarn and call storeTyped with store::Work::Tachymetry. I pass the readings and the H flag, so the study decides how to encode the trailing 1/0. I don't format the item here, because that would keep file layout knowledge in the UI. StudyAccess::stored reports a failure, and the window closes only on success. If no study is open, currentOrWarn warns and the window stays open. I still need to check that the storeTyped overload with a bool exists. The include should change from Catalogue to Study and StudyAccess. A test should confirm that the tachymetry file ends with 1 when H is checked and 0 when it is not, after the typed readings.